The binding headers do not match the project's automatic code formatter. Trailing comments are hand-aligned at columns the formatter would not pick, some statements are wrapped earlier than the formatter's line limit requires, others run past it, and there are stray double blank lines. Each time someone runs the formatter on these files, unrelated whitespace churn appears next to their real edits, which makes reviews noisy and any format check fail. The headers should be brought in line with the formatter's output once, with no change to behaviour, so later edits show only what they actually change.

In the function-record header, the members of function_record carry trailing comments that were all pushed out to one wide column by hand. The formatter aligns trailing comments only within a run of consecutive commented lines, and only as far as the longest declaration in that run. So it wants a tighter column for the callable comment, a separate one for nargs and is_method, another for name and qualname, and another for the text_signature through arg_names block. The same thing happens with class_record and class_slot in the caster header. None of this changes meaning, but leaving it means every formatter run rewrites these blocks.

The other disagreement is line wrapping. Several statements were broken earlier than the formatter's limit needs: the __vectorcalloffset__ member entry, the __text_signature__ getset entry, the call lambda inside invoke, and the forwarding call in make_callable. The formatter packs each of these more tightly, and the lambda body fits on a single line. In the other direction, some lines run past the limit, such as caster<bool>::cast and the bytes assign. The formatter breaks those, and where the split is awkward it moves the whole right-hand side under an indented continuation. The bases_known fold, the bases tuple, delete_message, and the offset_converters return type on its own line are examples of this.

I could fence these regions off with formatter-off comments or exclude the headers from formatting. But that just leaves two styles in the tree, and the hand alignment would drift anyway as members are added. The cheaper long-term choice is to accept the formatter's output exactly, so I run the tool over the headers and keep what it produces rather than adjusting anything by hand.

There are a few places to watch. The sentinel entries with block comments in the member and getset tables must keep their comments. The __kivotools_signature__ entry still has to wrap, because it is longer than its neighbours. The KIVOTOOLS_MODULE macro has its line-continuation backslashes realigned, and every continuation still needs to be there afterwards or the macro breaks. The double blank lines before the namespace close and before the offset comment collapse to one. Comment text stays exactly as it is; only its column moves.

What else has to change is just the other headers the formatter touches: the caster definitions, the class_ builder, and the module-finishing code. I handle them in the same pass so the tree is uniform. No identifiers, signatures or logic move, so no callers need to change. Whether a format check already runs over these headers still needs a look. If it doesn't, it would be worth adding one so the drift doesn't come back.

For verification, the real test is that running the formatter again over these files produces no edits. Beyond that, the build and the existing binding tests should pass untouched, since the compiled code is identical. That covers the macro in particular, because a dropped backslash would show up straight away as a compile failure in any module that uses it.